Several layout test files each define their own test fixture under the same generic name, TRig, inside an anonymous namespace. When those sources end up in the same translation unit, for example in a combined or unity build, the definitions clash and the tests stop compiling. A generic name also tells a reader nothing about which layer or feature a fixture covers, and it gives nothing to search for. Each file's fixture should have a name of its own, unique across the test suite, and the tests should behave exactly as they do now.

In this file the fixture is a struct called TRig. It inherits TAppFolder and TLayoutEditorRig, returns the sub-counter settings page through page(), and offers load(), which writes bytes to Layout/a.RWKT_Layout and loads them through the manager. Every slot builds one of these as a local. The other layout test files have the same pattern, each with its own TRig in an anonymous namespace. An anonymous namespace is enough as long as each file is its own translation unit. Once sources are merged, which is probably what happens in a combined or unity build, the separate anonymous namespaces collapse into one and the TRig definitions collide. The generic name also says nothing about what the fixture is for.

I could wrap each file in a named namespace instead. A descriptive type name is smaller and does two jobs at once: it removes the clash and it says what the rig is for. So here TRig becomes TSubCounterLayerRig, and every local `TRig rig;` in this file changes with it. That covers the slots that check the page's bindings, the caption renaming, the default layout, layouts that lack the layer, and the count of counter draws. The fixture's members and the comment above it stay as they are. The other files get matching names of their own: TOlderLayoutsRig, TPayoutSlumpSectionsRig, TInformationLayerRig and TCounterSettingCopyRig. In the counter-setting-copy file this includes the std::unique_ptr member and its std::make_unique calls, not only the locals. Any other test file that still declares a TRig probably needs the same treatment, so I will search for it.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds with these files together and every existing slot passes unchanged.